The help topics for the timelines and the event buffer describe the bundled demo capture: which kernel version it comes from, how many tasks, LSRs and ISRs it has, how many events it holds and how many profile frames the kernel kept. Nothing ties those statements to the capture itself, so if the capture or the help is edited, the two can quietly disagree and mislead readers who follow along with the demo. The help's demo facts should match the real capture, and any later drift should show up as a failing test.

Today the help tests check that each topic resolves to a resource and has the right title, for example topic 163 as the Event Buffer Tool help and topic 179 as the Memory Map help. The prose inside the topics is never read. The demo capture is loaded in other tests through the timeline fixture's FakeTimelineSession and DemoCapturePath, so I can load it here and count what it holds.

My plan is to load the capture, walk trace.lines, and count tasks, LSRs and ISRs by lineKind. For tasks, I count both kLineTask and kLineIdleTask, because a task that never ran gets a line kind of its own and would otherwise be left out. I skip the null task using TimelineData::IsNullTask, since the help talks about application tasks "besides the kernel's null task". I also pin kernelVersion to 0x520, recordCount to 3000, and profile.UsableFrameCount() to 2. Those numbers are then checked against the prose. The timelines help splits off the kernel's own tick LSR and tick ISR, so four LSRs read as "three LSRs besides the tick LSR" and likewise for ISRs. The event buffer help simply says four and four. I check exact sentences rather than bare numbers, because a lone "3000" or "two" could match somewhere unrelated. The frame picker hint "(All, or 1 of 2)" ties the frame count to the UI text as well.

I could generate these numbers into the help at run time instead. But the topics are static HTML resources, and a test that fails on drift is much simpler. To compare the prose, I read each resource with QFile from HelpTopicResource, strip the tags with a regular expression, and call simplified(). That way line breaks and inline markup inside a sentence don't break the match. If the file fails to open, the helper returns an empty string, so the finds fail and report the missing phrase instead of crashing.

There are a few things to watch. HTML entities survive tag stripping, so if the help writes the apostrophe in "kernel's" as an entity, the match fails. I still need to check how the topics spell it, and the topic text may need its wording adjusted so that these exact sentences appear. The file needs the fixture and timeline_data headers, and I should confirm that QFile and QRegularExpression are already included there.